The SQL translation code, like the rest of the sources, has lines that run past the project's column limit: long if-with-initializer conditions and a wrapped string concatenation. Reformat it to match the narrower line width now applied across the codebase, so the formatter check passes and diffs stay clean, with no change in behaviour.

TranslateSql rewrites a TOP query into a LIMIT form and splits a multi-column ALTER into one ADD COLUMN statement per column. Its logic is fine. The problem is layout. Both if statements declare a QRegularExpressionMatch in the initializer and test hasMatch() on the same line, so each runs wider than the column limit the project is moving to. The statements << concatenation also wraps at a point that, under the narrower width, leaves the first line too long. The other sources are being reflowed the same way: short one-line function bodies expand into blocks, and argument lists and initializers wrap earlier. So this file has to follow, or the formatter check will flag it.

I only move the line breaks. I put m.hasMatch() on its own continuation line after the semicolon of the initializer. I break the concatenation before QStringLiteral(" ADD COLUMN ") rather than before column. I keep every token and the order of evaluation the same. No new test is needed. The existing translation tests for TOP and for multi-column ALTER should still pass unchanged, and that shows the output is identical.